Loading a damaged or endless stream as a Quillcrafter project misbehaves today. A huge count in a small file only fails at end of file. A line with no line end can eat memory without bound. A UTF-8 byte-order mark gives a vague error, and data after the last text macro is silently lost. The reader should reject such input early with clear messages that give the line number, and should warn about trailing data a save would drop.

The reader reads each line whole through TGTextStream::ReadLine, and Line only reports a missing line. So a count like 2000000000 in a short file runs until the data ends and then reports "Unexpected end of file". Data without line ends is read into memory in full. I'll let ReadLine take a limit and count lines in the reader, so errors can name the line. A plain text line may hold up to kMaxLineLength bytes, and a number line at most 4096. Where the stream's size is known (a regular file by fstat, or memory), a count may promise no more lines than the bytes left could hold. For a pipe, a fixed cap applies instead.

The messages these errors need live in this message namespace, next to SUnexpectedEnd. There are new ones for a byte-order mark, a line that is too long, a count that is too large, and trailing data. The trailing-data message is a warning gathered in the image, not an exception. Tests should pin the exact texts, including "Line 55 is longer than 4096 bytes" and the count message for the huge count.